Tests and benchmarks each find and copy the shipped resources (report layouts, skins) in their own way. Some use a helper function, some read TALONEX_SOURCE_DIR directly, and some walk the Styles tree by hand. One copy even ignores a failed copy. I want a single shared way to locate and install shipped files, so every test stages them the same way and fails loudly when it cannot.

Today the layout parser test includes a local ShippedResources.h and builds paths as shippedResources() plus a file name. Other suites do it differently. One builds the path from qEnvironmentVariable("TALONEX_SOURCE_DIR") and ignores the result of QFile::copy. A menu fixture and a benchmark each walk resources/Styles with QDirIterator. The window-look test uses copiaEstilos from app/EstilosDePrueba.h. These paths can drift apart, and a missing file surfaces late as a confusing parse or window failure.

I am moving all of this into support/ShippedFiles.h, with resources(), install(name, folder) and installSkins(folder), so every caller shares one lookup. Each SetUp should wrap install or installSkins in ASSERT_TRUE, so a missing file fails right at staging. In this file the change is small: swap the include and call ShippedFiles::resources(). The parse test still expects a 180×80 cheque with 3 per sheet for both shipped reports. I still need to check whether ShippedResources.h and EstilosDePrueba.h have any callers left before deleting them.